When a peer finishes the network link-up before this machine does, it opens its game set-up at once and starts sending its settings. Our link-up is still running, so no set-up screen exists yet and those reports are dropped. The host then never counts a guest that reported early and keeps waiting for it, so the game cannot start. Reports that arrive during the link-up should be kept, within a small fixed limit, and applied in order to the set-up that opens next. A cancelled link-up should forget them.

Today the main menu installs `applyPeerSettings` on the network hooks. The hook looks up the World and forwards to `w->setupScreen->ApplyPeerSettings` only if a set-up screen is open. Otherwise it does nothing. That is correct once both machines are in set-up, but the link-up does not end at the same moment everywhere. The side that finishes first opens its `SetupScreen` and reports its slot, clan and colour. On the other machine the `NetworkScreen` is still current, so the report goes nowhere. A guest's report is how the host stops waiting for it, so a lost report leaves the host waiting and unable to start.

My fix is to let the network screen hold what arrives. The hook applies to the set-up if one is open; failing that, if `NetworkScreen::Current(*w)` gives a screen, it hands the report to that screen to keep. In `OnNetworkScreenDone` I copy the held list before `network->Unload()` and `network.reset()`, because the screen is destroyed there. Then, only on the branch that calls `OpenSetupScreen`, I replay each item through `setup->ApplyPeerSettings` with its own start and leave values, in arrival order. On the other branch the peers are closed and the held reports are simply dropped with the screen.

I could have kept the queue on the World or opened the set-up earlier. Keeping it on the network screen ties the reports to the link-up they belong to. `CancelLinkUp` already resets `readyCount`, `peerCount` and the addresses, so clearing the held list there means a game that fell apart cannot leak stale reports into the next attempt. Opening the set-up before the mesh is complete would change much more. The queue is capped: it keeps at most sixteen reports and ignores anything beyond that. This keeps memory bounded if a peer is chatty while the link-up stalls. Order matters, because a later report from the same slot carries the colour that the first one did not.

There are several edge cases. A held report may carry a leave flag. Replaying it has to behave exactly as a live one would: the set-up closes with every link and `PeerCount()` drops to zero. It is probably best to check that replaying inside the open path does not leave a half-torn menu. With no held reports, the host still waits for the guest and the slot keeps its default. Reports that repeat the same slot just overwrite it in turn.

For tests, the lobby test already drives a peer loss while the mesh forms. There I hold one report on the host and expect `HeldSetups()` to be empty after the link-up falls back.

In the main menu test I use a table of cases. Each case opens the network screen, calls `SetGameSetup` for the given player and peer count, and feeds reports through the hook. It then checks how many are held, ends the link-up so the menu reaches `OnNetworkScreenDone`, and inspects the set-up. The cases cover these points:
- One report from the guest: the host stops waiting for it, the clan is set, and the colour is still -1.
- Two guests: both are counted.
- A repeated slot: the later colour wins.
- No reports: the host still waits for one guest.
- A joiner receiving the host's slot.
- A leave: the set-up closes and no peers remain.
- Exactly sixteen reports plus one more: only sixteen are held, and the extra report's clan and colour never reach the record.

Every open set-up must also report `Finished()` as zero.